The benchmark for the device configuration report always reports "2 pages" in its output. That is no longer true: the report now includes a panel section and a figure of the panel configuration, and its length depends on the record. The printed line should give the real page count of the rendered report, so its numbers can be trusted. The header comment should describe what is actually rendered.

Today the benchmark builds a record with 32 name entries and 32 call buttons. It times the first rendering and then kRounds further renderings, and prints one line whose page count is the hard-coded literal "2 pages", next to the timings and the PDF size. The report has since grown: the pictures now include a panel figure, and page one gains a panel section. So the literal can quietly be wrong, and a reader comparing runs would misread what was rendered.

I would rather measure than guess a new constant. The renderer already lays out pages, and ReportPageCount probably takes a report and a paint device and returns the count. I will set up a QPdfWriter on a throwaway QBuffer and apply the same layout the real output uses through ApplyReportPageLayout, so the count comes from identical page geometry. I keep this measuring step after the timed loop so it does not change the timings. I call DeviceReportOf(device) with default options, which probably lists only the flats in use; all 32 are in use here, so all rows appear either way. The format string gains a %d for the pages, and the file comment is updated. Nothing else in the benchmark's contract changes: the optional file name argument still writes the PDF.